Every board area is offered every register access and has to filter the keys and generation checks itself, so it is hard to tell which block owns a register. The power-supply monitor should answer only the accesses routed to it by the block that decodes its registers, with unchanged rail-conversion behaviour.

Today PowerSupply derives from BoardArea and overrides readRegister and registerWritten. So it sits in the general dispatch and probably checks each key itself: register 6 on one generation, and registers 4 and 3 of bank 1, sub-register 0 on the other. Several other areas are moving to declaring the registers they own, with no per-access filtering. The power monitor, though, is reached through the transmit master's registers. Giving it its own claim on the map would put a second owner on registers the transmit master already decodes. So I drop the BoardArea base and the override keywords and keep the same signatures as plain methods. TransmitMaster then calls them for those registers, the same way the bridge now forwards CNTRL to SerialEeprom.

The transmit master has to take over the key and generation selection. Any key filtering left inside PowerSupply probably becomes redundant. The list of areas must stop holding PowerSupply. A test should check that a rising bit 4 on each generation's register still converts channel 0 and channel 1, and that the 8-bit reading comes back on register 6 or, on the bank 1 layout, register 3. It should also check that unrelated registers never reach the monitor.